The shape tool groups (outline, filled shape and shape select) still do nothing in the draw window, because their table slots are unbuilt placeholders. They need to work like the other tools, so that pressing and dragging draws or selects a shape that follows the pointer.

The tool table currently fills slots 6, 7 and 8 with Unbuilt placeholders. I am replacing them with records from a separate shape-tools unit, keyed by kGroupShapePaint, kGroupShapeFill and kGroupShapeSelect. Those handlers need per-window state that TDrawWindow does not expose yet. It already shares PositionList() for the vector of points, but a shape drag also has to remember how many of those points are fixed, where the press happened and where the last drag point was, so the rubber-band outline can be erased and redrawn.

I am keeping this state on the window, next to positions_, rather than in statics inside the tool code, because each window runs its own drag. ShapeCount() returns a mutable reference, as PositionList does, so the handlers can increment and reset it directly. I also add press-point and last-drag setters plus a last-drag getter. shapeCount_ starts at 0. I still need to check that pressPoint_ and lastDrag_ exist as members and are initialised. Tests should check that a fresh window reports a zero count and that a press-drag-release sequence leaves the count and the last-drag point consistent.